When the serial adapter is unplugged or the line hangs up, the serial port only reports that a write failed or that a read ended. Callers cannot tell "the device is gone" apart from "the device is quiet" or "a write timed out", so they cannot decide between reopening the port and simply retrying. The port should remember, after a failed write or read, whether the failure means the device behind it has gone away. A silent or slow peer must never be reported that way.

Right now `WriteAll` returns false for three cases. A write can fail with an errno other than EAGAIN/EWOULDBLOCK. `WaitFor` can time out or error. Or poll can report POLLERR, POLLHUP or POLLNVAL. `ReadSome` returns `{0, true}` when `WaitFor` fails, on end of file or a read error, or on a hang-up or POLLNVAL flag. Its own comment already says the device is gone in the second of those paths. The trouble is that the return values lose the reason. A caller sees the same false for a stuck write and for a pulled adapter, and the same closed result for every read failure. So I will record the reason on the object as a flag. I won't change the return types, because callers of the `ByteTransport` interface probably depend on those.

For writes, only EIO, ENXIO and ENODEV count as "gone". Those are what a write returns once the device disappears. Other errnos and a plain poll timeout are not. POLLERR and POLLHUP from poll also mark the device gone. POLLNVAL still fails the write but does not set the flag, since it points to a bad descriptor rather than a vanished device. I'll give POLLERR|POLLHUP a shared name so the write and read checks can't drift apart. On the read side I keep the existing judgment and set the flag in both closed paths. Since the hang-up check there also includes POLLNVAL, that case marks the device gone too. A read timeout (`revents == 0`) must leave the flag untouched.

The header needs the member and probably an accessor. Resetting the flag when the port is opened still needs a look. For a test, a pseudo-terminal works well. Closing the master should make a read or write on the slave report the device gone. A silent master should only produce a timeout, with no gone flag.